Running the machine with an execution history attached is much slower than running without one, because every instruction writes a record. The window keeps a history during full-speed runs, so those runs lose speed. I want full-speed runs with a history to run about as fast as runs without one, while stepping back still works afterwards.

Right now Loop is templated on kCheckStops and a bool kRecord. With kRecord set, it writes one entry per instruction before the fetch, plus the old value of the written register. Rarer changes are saved through calls into the history. That per-instruction work is the cost. The history can instead keep a copy of the machine at the start of a run and a log of only what reads and writes got from outside. Then the records can be rebuilt later, when the user steps back. So the bool becomes a mode with four values: Off, Full, Log and Replay. Replay runs from a saved copy, takes outside values from the log rather than the I/O buffers, and writes the real records. Inside Loop, kRecord stays true for Full and Replay, so most of the recording code is reused. ReplayLogged drives this replay.

Interpret still picks the copy once per call, now among more choices. The history only logs when its byte bound leaves room for the machine copies, so Full has to remain. The TARVIX_READ and write macros need a log path that takes the caret and what was read. Replay has to match exactly, including reads that took nothing. A test should check that stepping back after a logged run gives the same records as recording would have. It should also cover runs split into 4096-instruction slices and logs that get dropped once the newer runs fill the bound.